This test file does not match the project's formatting rules. The closing comment for the anonymous namespace has one space before "//" where two are expected. A continued streamed assertion message is indented by four spaces, not six. Bring both into line so the formatter check passes and diffs stay clean.

Two spots in the test file break the formatting conventions. The comment that closes the anonymous namespace has a single space before "// namespace". The "<<" continuation on the diskFull expectation in the SaveFailureMessage test is indented four spaces. The usual formatter setup probably wants two spaces before a trailing comment and a deeper continuation indent, six spaces here, under EXPECT_EQ. I fix these by hand, character for character, rather than reflowing anything else, so the EXPECT_EQ expressions and their strings stay exactly as they are.

This is whitespace only, so the behaviour of the tests for SerializeMessage, OpenFailureMessage and SaveFailureMessage does not change. No new test is needed. What has to hold is that the file still compiles, the same tests pass, and the formatter check, if the project runs one, reports no differences for this file. Other files may have the same drift, but that needs a separate look.